The transfers popover lists only the app's own queued transfers. Files the drive mount is still uploading in the background never appear, so a user can't see what is pending there or whether an upload failed. They should show up alongside the regular transfers.

Right now TransferQueueView is built from a TransferQueue alone. It stacks a header, a divider and the content area, so nothing the drive reports can reach it. The drive side already lives in a DriveStatus, and RootView creates one inline only to hand it to ConnectionList. I'll keep that instance in RootView as a member and pass it through TransfersButton into TransferQueueView. Giving each consumer its own DriveStatus would mean several watchers that could disagree. The view then appends a DriveUploadsList under the content area, fed by a new DriveStatus::pendingUploads() that flattens each mount's "pending" entries into mount name, key, size, sent and error.

Changing the constructor touches every caller. TransfersButton needs to store the reference, and the tests and the screenshot tool need a DriveStatus too. A default-constructed one that isn't watching should give no drive uploads, which keeps the existing queue tests unchanged. A new test should check that mounts with pending entries produce rows, including the error text, and that the empty case adds nothing.